The debug check that flags waiting or calling out while a no-wait lock is held takes its caller location as a std::source_location. That ties every caller to C++20 library support. Callers should be able to pass a plain file name and line number, so the check builds and reports correctly on toolchains without that support.

Right now MayWaitOrCallOut takes a std::source_location. In debug builds, when t_noWaitLocks is above zero, it calls ReportAssertion with where.file_name() and a cast of where.line(), then returns false. In release builds it discards its arguments and returns true. The only thing it uses from the location is a file string and an int line, which is exactly what ReportAssertion already takes. So accepting const char* file and int line directly drops the dependency on the header and the cast. The debug and release behaviour stays the same, and release still silences unused-parameter warnings for each argument separately.

The declaration in the header has to change to match, along with every call site. Those probably go through a macro that currently supplies std::source_location::current(), and it would switch to __FILE__ and __LINE__. I need to check that no caller relies on a default argument. A test should confirm that in debug the assertion reports the caller's file and line and the function returns false while a no-wait lock is held.